The ladder compiler places a macro's lines into the output without checking them against the target drive's instruction set. Mistyped or unsupported instructions pass through and only show up later on the drive. Each macro line should be validated against the drive's known instructions before it is placed, and the compiler needs enough context about the call site to do so.

The test fixture currently builds a CLadder, wires up the ZqMP output and the UI services, and runs conversions. No instruction database is loaded into the CZqMP singleton. That was fine while macro lines were copied straight into the output. Once the compiler checks each macro line against the drive's instructions, the fixture needs a real database. Otherwise every line would probably fail the lookup. So SetUp loads the VRKA_K-T database from the source tree's data/DB directory through CZqMP::stFnGetInstance()->fnLoadDB. It uses ASSERT_TRUE so that a missing database stops the test at the cause, rather than showing up as confusing conversion failures.

Separately, fnPrepareApiCall in CLadcServices gains an int parameter, probably the network or line position, so the library can tie a call to its place in the ladder. CTestLibrary's override has to follow that signature and ignores the new argument. Tests should confirm that valid macros still convert with the database loaded, and that an unknown instruction inside a macro is reported.